The power curve window shows too little about the inverter and can mislead. When the link drops or is closed, the gauge and the power and energy boxes keep the last values and look live, with no sign that they are old or when they were read. The window also never shows the inverter's operating state or faults. It never says which inverter it is watching, so two windows on two inverters look the same, even on the task bar. For three-phase models, the voltage, current and frequency of each phase are not shown. All of this should be visible.

Today the view gets power and energy text through SetPowerText and SetEnergyText, each forwarded to its CMyTextBox, and CO2 through SetCo2, which it re-emits as a signal for the frame's system page. The controller's view interface has nothing for the inverter's state, its identity, per-phase values, or the moment readings stop being fresh. So when the link goes away, the widgets just keep whatever they last showed. The interface needs new calls: SetInverterStatus and SetPhaseReadings at the end of every cycle, SetInverterIdentity when the inverter or its line becomes known or changes, and ShowReadingsStale with the std::tm of the last reading. The test double needs each one recorded so tests can assert on them.

Status and identity belong in the main frame's status bar and window title, not inside the chart view. I will follow the pattern co2Changed already uses: the view emits inverterStatusChanged and inverterIdentityChanged, and CMainFrame connects them to slots. Those slots set two permanent labels and the window title, using helpers in StatusBarTexts. The status label stays empty until the first cycle, because an inverter not yet read has no state to show. Phase readings stay in the view, in a new CMyTextBox placed under the energy box, clear of the caption painted into the background. That box stays hidden until the first SetPhaseReadings, so single-phase families never see an empty box.

For staleness I mark the gauge and all three boxes stale with SetStale(true). I also show a small grey label reading "last reading HH:MM:SS", right-aligned beside the phase box, with the time formatted by strftime. The interface says the next reading shown is live again. So instead of adding a separate "live" call, SetPowerText and SetEnergyText both call a private ShowLive. It clears the stale flags and hides the note. This keeps the controller's job small: it only reports the loss, and recovery follows from new data. SetPhaseReadings does not clear staleness itself, which is probably fine because power and energy arrive in the same cycle. Still, the ordering in the controller needs a look.

The frame's UpdateCommands also gains samplesHeld. I expose holdsSamples, which checks whether the controller's store has any sample ticks, so command routing can enable whatever depends on held data. The routing side still needs checking.

Tests should pin down several things. ShowReadingsStale shows the note with the formatted time and marks the widgets stale. The next SetPowerText or SetEnergyText hides the note and clears staleness. The phase box is hidden until phases arrive and then shows PhaseText. Status and identity signals reach the frame's labels and change the window title. holdsSamples follows the store's sample ticks.